The user list window and the user info window each build the same top strip themselves: a raised box with Private Chat and Private Message at the left and Disconnect at the right. Each also applies the same privilege rules to those buttons. The two copies can drift apart. The strip and its privilege rules should have one definition that both windows share, with no visible change in either window.

Today CMyUserListWin and CMyUserInfoWin each build the same pieces in their constructors. Each makes a raised CBoxView 30 pixels tall across the width with sizing_RightSticky, a chat button (icon 415) and a message button (icon 206) at fixed left positions, and a Disconnect button (icon 412) 27 pixels in from the right edge with left and right sticky sizing. Their SetAccess methods also repeat the same rules. Chat is enabled if the user may read or send chat. Message is always enabled. Disconnect is shown and enabled only with kPriv_DisconnectUsers.

I'll declare shared free functions in the user list header, next to the window that already owns this layout, and have the info window include that header. Building the box and the two left buttons is one call that hands the buttons back through reference parameters. Disconnect needs its own maker, because the info window creates Open User before it. The makers take a CContainerView and access takes plain CView pointers, so I forward-declare CContainerView and CView. The info window's old loop gave Open User and Disconnect the same sizing. Open User now sets its sizing alone, and the Disconnect maker sets its own. A test should check that both windows keep the same button positions, sizing and enable/visible states for each combination of privileges.